While a selection is dragged, the board still draws the originals at their old place, along with their plane clearance gaps, their air wires and the tracks the rubber band stretches. The overlay already shows them moved, so the old copies should disappear entirely during the move. The frame cache must also stay usable for the whole drag, so dragging stays smooth.

Today the renderer draws every drawable object. That includes the ones the overlay is showing in their new position, so the user sees two copies. The plane pass in planeObjects still cuts a clearance gap around the moving track, and DrawAirWires still draws ratsnest lines to the moving pads. Hiding only the object's body is not enough, because the gap and the air wire would stay behind. So I'm giving DrawContext a set of hidden object ids. paintObjectRefs, planeObjects and both ends of each air wire will check it. A pad that stays put keeps drawing.

The set sits behind a shared_ptr to a const set. The renderer builds it in hiddenWhileMoving from the overlay's moving objects and the stretched tracks. It rebuilds the set only when those lists change. That way the same pointer survives the whole drag, and the frame cache, which probably compares contexts, is not invalidated on every mouse move. A null pointer means nothing is hidden, which is cheap to check. The test should show that the hidden track's gap and the hidden pad's air wire both turn back into plane colour, while the other pad is still drawn.